Quote updates are the hottest path in the contract store, and today they cost more than they should. Every quote looks up its contract code separately in each board, re-hashing the same code each time. Each board also keeps its own copy of every code string just to find rows. When a quote is written, the fields it touches are spread across the stored contract. I want quote routing to do less redundant work per update and touch less memory. Observable behaviour must not change: the first row with a code still wins, and lookups, merges, removals and row positions behave as before.

Right now each `StoredBoard` keeps `rowByCode` as an `unordered_map<std::string, std::size_t>`. It maps a code to the first row holding it and is filled by `emplace` in `sortAndIndex` and in `mergeIntoLocked`, so an earlier row is never overwritten. `updateQuote` runs a `replace` lambda per board, and each call does `b.rowByCode.find(q.code)`, so the standard hasher runs over the same string once per board it probes. The map also owns a second copy of every code that already lives in `contracts[row].code`.

I'm replacing that map with a `CodeIndex` that stores only `uint32_t` row numbers and resolves collisions by reading the code back through `contracts[row].code`. The hash is taken as a parameter, so `updateQuote` can compute `codeHash(q.code)` once before the lambda and pass it to every board. I'll give `StoredBoard` two small helpers. One is `rowOf(code, hash)`, with a convenience overload that hashes itself, and it returns `CodeIndex::kNone` on a miss. The other is `indexRow(row)`, which inserts a row's code unless an earlier row already has it, keeping today's first-wins rule. I considered keeping the `unordered_map` and adding transparent hashing. That would avoid building temporary strings, but it would still hash once per board and still duplicate every code, so it doesn't address either cost.

Every call site that uses `rowByCode.find`, `contains` or `emplace` has to move to the helpers. That covers `sortAndIndex`, `findContractLocked`, `mergeIntoLocked`, `boardContains`, `updateQuote`, the public `rowOf`, and `removeFromBoard`. `sortAndIndex` still calls `rowByCode.reserve`, so `CodeIndex` needs a `reserve`. I need to check that whatever clears the index before rebuilding still compiles against the new type. `rowByName` stays a plain map, since it isn't on the quote path. Separately, I'm moving `PackedQuote quote` right after `code` in `StoredContract`, and reordering its constructor's initialiser list to match. A quote update then reads the code and writes the quote in adjacent memory.

Because the index now reads codes through `contracts` rather than owning them, it must never outlive a change of row order. `mergeIntoLocked` may reallocate `contracts` with `emplace_back`. That is fine, because the index holds row numbers, not pointers, and the comparator looks rows up lazily through `this`. Overwriting `contracts[row] = c` keeps the same code, so the entry stays valid. Erasing in `removeFromBoard` shifts rows, but `sortAndIndex` rebuilds afterward, as it already does. Rows are narrowed to `uint32_t`, which assumes boards stay well under that size; that bound probably deserves an assertion in `indexRow`. The sentinel `kNone` must never collide with a real row.

The public `rowOf(boardName, code)` still returns `std::optional<std::size_t>`, now widened from the 32-bit row, so its callers see no difference. `boardContains` and `findContract` keep the same semantics.

Tests should pin down several behaviours. When a board holds two contracts with the same code, lookups and quote updates hit the earlier row after sorting. A code absent from one board but present in another is updated only where it exists, and every matching board reports its row in the result. After a merge that appends new codes, those codes are found at their sorted rows. After `removeFromBoard`, the removed code misses and the rows that followed it resolve to their new positions. Finally, a quote update should change only the quote fields, leaving name, weight and extra intact despite the reordered struct.